When a plugin defines many data items and the fetched page is large, every item searches the whole page from the top for its start marker, counting appearances one at a time. The work grows with the number of items times the page length, so plugins with long item lists on big pages run slowly. The start markers of all items should be found together in one pass over the page. Every item must still get exactly the same value as today: the same appearance counting, the same handling of empty markers and empty pages, and the same end-marker behaviour.

Today RunDataItem builds a view over run.sPage and hands it to cutStart. For the requested occurrence, cutStart loops that many times, calling indexOf on the view and slicing past each hit. Then cutEnd searches the shortened view for the end marker, moving past each appearance, and trims the view at the last one found. Each item repeats the start search from the top of the page, and RunDataItems simply walks the items. On a large page with many items, that repeated scanning is the cost.

The fix is to collect every item's start marker up front and find their appearances in a single pass. I will write a page-search helper that knows the page, is prepared with the list of start markers, and can then answer "where is the n-th appearance of this marker" and "where is the next appearance from this position". RunDataItems builds it once per run and passes it by reference into RunDataItem, so the private declaration in the class header needs the extra parameter and a forward declaration. The new helper's source probably also has to be added to the build.

Because the helper answers in page positions, I am changing cutStart and cutEnd to work in page coordinates too. I considered keeping them on sliced views and only caching per-marker results, but then every offset would have to be translated back and forth. Passing the page view alongside the value view is simpler. cutStart slices the page from the found position plus the marker length. cutEnd finds the value's start as page.size() minus value.size(), searches from there, and slices the page from that start up to the last appearance. The bPageEmpty flag is no longer needed, since page.isEmpty() gives the same answer.

Reading the start marker, normalising its line ends and rounding its occurrence attribute is needed both during preparation and inside each item. I will put that in one small struct built from the data node, so both places agree on what counts as the marker. It keeps the text as the document holds it for the "included" prepend, and the normalised form for searching, as the code does now. Only markers with a positive occurrence and non-empty text go into the preparation list. Empty markers and occurrences of zero or less return early in cutStart before any search, exactly as before. The end marker still goes through the helper's ordinary forward search, because it depends on where each item's value starts.

The edge cases must behave as they do now. On an empty page, a start marker that is not found still counts as Found, and an end marker with no appearance still ends the loop, leaving nothing to cut at, which is Cut::Failed and finishes the run. Appearance counting must match the old loop, which resumes after the end of each hit. Overlapping text therefore must not be counted twice: "aa" in "aaaa" has two appearances, not three. The prepared lookup has to honour that, and the same holds for the repeated end search in cutEnd.

Tests should compare values before and after for several items with different start markers on one page. They should cover start occurrences above one, overlapping markers, markers that appear fewer times than asked for (NotFound), an empty page, an empty start or end marker, and an end marker missing after a found start (NotFound). They should also check a page with CRLF line ends against a marker written with different line breaks, and the "included" flags prepending and appending the original texts.